Report templates that use scripting lose all of it when loaded. The script text and the event hookups on objects, bands and pages are simply reported as unsupported, so they cannot be shown, kept or run later. The same applies to the report-level start and stop events. The template model should carry the script and each component's handler names so that later stages can work with them.

Today the template model has no place for scripting. Template keeps a warnings list whose comment names scripts among the things that are read but not honoured. ReportObject, Band and Page describe geometry, fonts, fills and contents, and nothing more. A parser that meets OnBeforePrint-style attributes or ScriptText can only drop them or add a warning. I want to keep the raw procedure source on Template as one string. Next to it go the names of the report's start and stop handlers.

For components, I'm adding one small value type with beforePrint, afterPrint and afterData names. It goes on ReportObject, Band and Page alike, so one field type covers all three. I'm not putting a map of arbitrary event names on each component, because these three are the ones that matter for printing. afterData only makes sense on data bands, and elsewhere it stays empty. Empty strings mean no handler. The names are stored exactly as written, and matching them against procedures in the script is left to whoever resolves them. I'm giving it a defaulted operator== so tests and change detection can compare it directly.

The parser still needs updating to fill these fields. The scripts mention should also come out of the warnings it emits. A test should load a template with ScriptText, a memo OnBeforePrint and a data band OnAfterData, then check each value lands in the right place and that no script warning is produced.